The output file names are built from the data file name. If one of those names is a hard or symbolic link to the data file, the run writes over the input. If both names lead to the same file, the two outputs overwrite each other. Either case should be refused at opening, with a clear error, before anything is written.

Two other failures should also become normal I/O error ends. Going past the process file-size limit kills the program outright today. Running out of memory does the same. Each should instead be reported the way other I/O failures are.

Right now `runGridsifter` opens the data file and builds the `.TSF` and `.XY` names with `composeOutputName`. It then calls `openOutputFile` on each name, one after the other. Nothing checks where those names resolve. A link named like an output, pointing at the data file, is opened for writing as if it were a new file, and the same goes for two output names that point at one file. Comparing the names as strings would not catch this, because links are exactly the case where the names differ. The test has to compare identity after opening: `fstat` on both descriptors, then `st_dev` and `st_ino`. The time series file is checked against the data descriptor. The cell list file is checked against the data descriptor and also against the time series file. I will put the opening, checking and locking into one helper, so `runGridsifter` stays a plain sequence of steps.

The check only protects the data file if opening it leaves its contents alone. I still need to look at how `openOutputFile` opens the file. If it truncates on open, the truncation has to move to a later step, probably the locking step that now follows each check. The same goes for locking if it currently happens inside `openOutputFile`. The refusal message names the other file, so the user sees which collision happened. An `fstat` failure on either side goes through `ioErrorEndErrno` with the matching name.

For the signals, `SIGPIPE` is already ignored so that a closed standard output shows up as a write failure. `SIGXFSZ` needs the same treatment. Then a write past the size limit fails with `EFBIG` and reaches the existing write-error path, instead of killing the process. For memory, I could wrap every allocating call, but a single `std::set_new_handler` that calls `ioErrorEndErrno` covers every allocation site. The handler must not return, and the error end presumably does not. As a backstop, `main` should still catch `bad_alloc`, any other `std::exception`, and anything else, so that no failure leaves without a report.

Tests should cover several cases. With `.TSF` as a symlink to the data file, the run must end with "it is the same file as" and the data file's bytes must be unchanged. With `.XY` hard-linked to `.TSF`, the run must be refused the same way. Under a small file-size limit, the run must end through the I/O error path rather than by signal. A genuine allocation failure is hard to trigger, so a test for it is optional.